CD-Text currently exists in two forms in the DDP code path. The DDP set reader and the DDP source hand around a shared pointer to the fixed-size kelntk32 disc-info record. Disc layouts, image plans and session plans use the plain CD-Text value. Every place where the two meet needs its own conversion, sometimes in both directions within one job. I want CD-Text in the DDP reader, the DDP source and the job code that feeds them to be one value type end to end. The vendor record should appear only where a volume's stored record is read, so the text cannot drift between the two forms and this code has less to maintain.

Today the DDP sources code keeps a local helper, cdTextBlock, that zeroes a fresh TKCDTextDiscInfo_t and fills it from a discs::CdText. It returns null when the text is empty. imageSource and discSource use it to build DdpSource::cdText. convertedVolume copies the volume's enabled record into a new shared pointer. setImage goes the other way and calls discs::cdTextFromBlock on the DdpSetInfo's block to get a CdText for the image plan. So a disc read back from a set can go from packs to a record, to text, and back to a record before it is written. Each hop is a chance to truncate or lose fields.

I'm moving the text type to cdtext::CdText. DdpSetInfo holds an optional of it, filled by decoding the packs straight into the value. DdpSource holds it by value and leaves it empty when there is no CD-Text, which replaces the null pointer. That lets imageSource and discSource assign the plan's or disc's text directly, and setImage dereference the optional. The helper goes away. The only place a record still appears here is convertedVolume: the volume keeps a TKCDTextDiscInfo_t, so when Enabled is set I convert it once with cdtext::fromBlock from the new block header. I could have kept the record as the DDP interchange form, but then every pack writer and reader would keep working in fixed C fields instead of the richer value.

Things to check: the set writer must now encode from the value and treat an empty text as "no CD-Text stream". Previously only a null pointer meant that, and a block that was present but empty might have produced packs. Other users of discs::CdText and of the old pack codec need to move too. The removed pack round-trip test should reappear against the new codec. It should check that text reads back as written, including the Latin-1 title and the 160-character track title, and that a damaged pack and text beyond 256 packs are both refused. A test of the set round trip should check that CD-Text survives from reader to source unchanged.